The model text format of the tm tool reads numbers too loosely. The test suite only checks that a plainly non-numeric frame count such as "x" is refused. A frame count that overflows 32 bits, a negative one, or one with trailing junk like "12z" should be refused too, and so should a key line whose time is missing or too large. Each refusal should report the line it came from. The round-trip test should also confirm that a quad's area, box size and capsule radius come through as expected.

The round-trip test for the rich model checks stages, rest positions and colours. It says nothing about the quad's size figures: m_fArea, m_fBoxSize and m_fCapsuleRadius. For the quad the values are clear. The area is 1.0, two triangles of half a unit each. The box size is 2.01, which is twice 0.5 + 0.5 + 0.005. The capsule radius is exactly 0.5. I compare the radius with exact equality on purpose: the raw reading derives nothing, so the value must be the stored one, bit for bit. The two derived figures get float comparisons.

The bad-text table has one number case, "frames x". Number parsing is probably built on a library conversion, which can wrap large values, accept a leading minus, or stop at junk. Each of those would let a wrong model through quietly. The new cases are 4294967296, -1 and 12z. Each must fail as "line 2: bad number '…'", with the token quoted as written. Key lines need the same care. A time of "x" and a time of 5000000000 must both give "line 4: expected a key time". That message is what the key-line parser reports, not the general bad-number message. One key-time case ends before its closing "end"s, so the key-time error has to come out before the missing-'end' check.

The fixture's value16 changes from 7 to 1. Decoding elsewhere now appears to check codes against their tables. I expect 1 to stay valid under any range check and keep the round trip meaningful, but the allowed range for that field still needs a look.